Several test, benchmark and fuzz sources have lines that run well past the project's column limit. Examples are long inserts into byte vectors, loops whose body sits on the same line as a long call, and constructors with long iterator arithmetic. These lines are hard to read in side-by-side review, and they will be flagged or rewritten whenever the formatter runs. I want these files brought back in line with the formatting style the rest of the code follows. No behaviour, expected value or test logic should change.

In this JPEG test file, three spots go past the column limit. In the Gradient helper, one brace-initialiser line inserts the red, green and blended byte. In the failing-stream test, a for loop puts its VoDriverWriteScan call on the loop line. In the truncated-scan test, arithmetic_cut is built with one long iterator expression that involves Get16Big and the SOS marker offset. None of these is wrong. They just don't match what the formatter produces, so the file diffs noisily each time someone formats it.

I'll wrap these the way the formatter would rather than restructure anything. For the brace list I break after the second element and align the third under the first. The single-statement for body moves to its own indented line with no added braces. For the Bytes construction, each argument goes on its own line after the open paren, with the addition continued and indented. I'm deliberately not adding locals such as a named end offset. That would be tidier, but it turns a whitespace-only change into a semantic one that reviewers have to reason about. The companion files get the same treatment: the PNG writer, the file-driver fixture's if/else and long signatures, the pixel reader, the fuzz entry, the decompress benchmark and the D3D test's compress helper.

The only edge case is the one-line if/else in the fixture. It has to become a braceless split across lines that still binds each branch correctly. No test needs to change. Rebuilding and rerunning the existing suite, and checking that the formatter reports no further changes on these files, is the whole check.